The feed and manure code reaches into the herd's nutrient totals with bare magic numbers: column 7 for the whole herd, and raw row, group and lactation-group counts. These are easy to get wrong and hard to read. They should be named through shared symbols that everyone uses consistently.

In this file, NitrogenAndCarbonFed reads the herd's yearly nitrogen intake as FDCOW.GroupNutrientTotals(NutrientRow::Nitrogen, kHerdColumn). kHerdColumn is a file-local constant equal to 7, commented as "the herd's total". The same 7 turns up as a bare literal in the manure production code and in the tests, and those places also pass bare rows 1 to 5 and loop over groups 1 to 6. Each file has its own idea of where the herd total lives. If the layout of GroupNutrientTotals changes, they can drift apart without anyone noticing.

Since the other files move to a shared kWholeHerd column, I will drop the local kHerdColumn and use kWholeHerd here too. I prefer that to keeping a private alias, because one definition is the point of the change. The value read must stay the herd's total in column 7, so the kilograms-per-tonne scaling of the fed nitrogen does not change. The footprint test's HerdAte helper writes through kWholeHerd as well, and it should still confirm that the fed nitrogen equals 1000 times the herd total.